The helper that computes a slot's variant count, slot_variant_count, is visible to other translation units even though only this file uses it. That leaks an internal detail and risks name collisions at link time. It should become private to this file.

Right now slot_variant_count sits just after the anonymous namespace closes, so it has external linkage. Its only job is to find the key in the project JSON, falling back to require_member with a "merge source" label, and then hand off to variant_count_of, which lives inside the anonymous namespace. It reads as an internal helper for merge_slot_field and similar code further down. Leaving it external invites a clash with any same-named symbol elsewhere and may draw missing-prototype warnings. The simplest fix is to move the namespace's closing brace below slot_variant_count so it joins variant_count_of. Marking it static would also work, but the file already groups its private helpers in the anonymous namespace, so following that is more consistent. merge_slot_field stays outside because it is the public entry point.

Before doing this I need to check whether any header declares slot_variant_count or any other file calls it. If so, the declaration has to go or the call sites have to change, otherwise the build will fail with an undefined symbol. A build plus the existing merge tests should be enough to confirm behaviour is unchanged.